The level meters can skip a full window repaint by painting straight into the window's backing store. Today each bar does this alone: every moving bar opens and closes its own paint on the backing store on every tick, and its pixels go through an intermediate image before they are copied in. The checks also miss cases where a direct paint would be wrong: a bar whose parent has a mask, or which sits inside a native child window. All the bars that move in one tick should go out in a single paint and a single flush, straight into the store, and should fall back to a normal repaint in those cases.

Right now `setLevel` takes a `QRegion*` and, when one is given, calls `paintNow` on the spot. That function does all its checks itself: layers valid, visible, updates enabled, an exposed opaque window, the damage inside `visibleRegion()`, nothing stacked above it (`underAnotherWidget`), and a whole-number ratio that matches `devicePixelRatioF()`. It then calls `beginPaint` on the backing store for that one rectangle. It composes into the shared `composeFrame()` image, copies each row into the store's image, calls `endPaint`, and adds the rectangle to the caller's region. The main view then flushes that region once. With sixteen meters a tick, that means up to sixteen begin/end pairs and a second copy of every pixel.

I want the per-bar work to happen in two steps. First a bar is only checked and recorded. Then one object paints everything at the end. So I'll add a batch built from the window. Its constructor keeps the backing store only if the window handle is exposed and opaque. Its `add` asks the bar where the damage lies in the window and records the bar, the damage and that offset. Its `finish` sorts the items by top, then left, of their window rectangles. In that order each rectangle appends to the `QRegion` band by band instead of being merged in. It then makes one `beginPaint` over the union and composes each bar directly into the store's image. It ends with one `endPaint` and one flush of whatever was actually painted. I could have kept `paintNow` and just deferred the flush, but that is exactly the repeated begin/end the change is meant to remove.

To write straight into the store, `compose` should take a pointer to the first pixel and a stride instead of a `QImage&`. The paint event then passes `frame.bits()` and `bytesPerLine()`. The batch passes the store's scan line at the bar's origin, shifted by the x offset times four bytes. The `sameAs_` row copies work the same way, since they only use the origin and stride.

The checks that depend on the bar go into `directPaintOffset`. It walks up to the window, translating the area by each widget's position. It gives up when the area is not contained in the parent's rect, or the parent has a mask. It also gives up when the parent has a native window that is not the window itself, or a later visible sibling intersects the area. It rejects the bar itself if it is native or masked. If the walk ends at a window other than the batch's `top`, it gives up too. This replaces `visibleRegion()`, which seems not to catch the masked-parent and native-window cases the tests want. The pixel-ratio check moves into `finish`, where the store image's real ratio is known. It requires the bar's `base_` ratio to equal that ratio, and that ratio to be whole. It also keeps the 32-bit format test and the bounds test against the image rect.

There are fallbacks at several levels. Without a store, `add` returns false and `setLevel` calls `update(damage)` as before. If the paint device after `beginPaint` is not an image, or is already painting, every item falls back. A single item can also fail the format, ratio or bounds test. Either way `finish` calls `update` for the bars that failed and removes their rectangles from the flushed region. It returns the region it really painted, and it clears the items so the batch can't paint them twice. The main view then just builds an optional batch when `metersPaintDirectly_` is set, passes it to every `setLevel`, and calls `finish`. It no longer needs `QBackingStore`.

The tests need to move to the batch: build one on the section, call `setLevel`, and take `finish()`'s result as the painted region. That also removes the old trick of seeding the region with one pixel. The fallback test should add a masked parent and a bar inside a native widget. In both cases it should expect an empty region and a repaint of the bar. The existing checks should still hold: no paint events, and what is shown matches what a full repaint draws.